When the database lives on a remote Firebird server, the program copes badly with that server freezing or going away. A server that accepts the connection but never answers leaves the user waiting minutes, both when connecting and during work. A broken connection surfaces as the engine's raw English text, and closing afterwards still tries to commit. The program should give up on a silent server within seconds, and tell the user in Portuguese that the connection was lost or cut. It should close without committing, and the next action should reconnect. Tests also need to build a database with a character set other than WIN1252.

Today `Database::open` sets the user, password and UTF8 connect option and calls `db.open()`, throwing `DatabaseError` with the engine's text if that fails. The client library waits a long time for a server that accepts the TCP connection but never replies, so a remote database can hang the program. Once it is open, nothing watches the connection. Engine errors are turned into plain `DatabaseError`s from their text. `close()` commits whatever is pending before closing, and over a dead connection that commit cannot succeed.

I'll keep a `ServerWatch` per remote connection, held in a `unique_ptr`, plus a `lost_` flag. `open` first probes a remote server with `ServerWatch::answers` under `kConnectTimeoutSeconds`, so a silent port fails fast. After a successful open it hands the watch the attachment handle taken from the driver. The handle check compares sizes against `isc_db_handle`, because the driver only gives back a QVariant.

Callers wrap calls in `call()`. `error(QSqlError)` becomes the one place that builds a user-facing error. If the watch cut the connection, or a remote connection shows one of the client library's connection-lost texts, it marks the connection lost and prefixes a Portuguese sentence to the engine's text. `isLost()` reports this, and `close()` skips the commit when it is set. Every caller that builds `DatabaseError` from engine text probably needs to switch to `error()`; that still needs a look.

`createDatabaseFile` gains a character set argument, defaulting to WIN1252, because the private test server has no character set module and needs "NONE". Tests should check three things. A silent port must fail well under the library's own limit. A frozen server must be reported within ten seconds with `connectionLost()` and the Portuguese prefix, and must close cleanly. After the server stops, the next action must show the lost-connection message and later reconnect.